The filter-parameterised publish test puts a multi-line EXPECT_EQ under an unbraced `if` that checks whether the parameter contains "PC1". This form can draw dangling-else warnings from the compiler and is easy to misread. The test should build cleanly with an unchanged check.

Today, in PublishExchangeThroughTheFilters, the check that the first 64 bytes of `content` do not show up in `wire` runs only when `GetParam()` contains "PC1", meaning the enciphered case. The body is a single EXPECT_EQ that wraps onto a second line, with no braces. googletest's EXPECT_* macros probably expand to an if/else construct. Putting one under a bare `if` is the classic trigger for a dangling-else warning, which stops a build that treats warnings as errors. The layout also makes it unclear where the guarded statement ends.

The smallest fix is to brace the `if` body. I could move the condition into a local bool or split the test, but neither adds anything. Bracing keeps the exact semantics: the search still covers the whole `wire` range, and it still runs only for "PC1" parameters. The header-byte expectations and the file-content comparison are untouched. Nothing else needs to change, and the test should pin down the same behaviour as before.